The two extended visual-cryptography paths, the size-preserving one and the detail-preserving one, each hand-build the innocent column that makes every participant black except participant j, who shows their cover. They should share one definition, so the rule cannot drift between them.

Right now ExtendedPreserveSize and ExtendedPreserveDetail each compute an allBlack mask of (1u << n) - 1 and clear bit j when participant j's cover is white. The size path passes a packed coverWhite word in which bit p is participant p's cover, and masks it with 1u << (c - m). The detail path works from a bool per j and picks 1u << j or 0. The two give the same pattern, but the rule is written twice and explained in a comment in only one place. I'll put an inline helper next to the Pattern typedef in the shared header. It takes n, the column index j and a coverWhite bitmask.

I choose the bitmask form over a bool because the size path already holds packed bits. The detail path can build 1u << j or 0 cheaply, since the helper masks with 1u << j anyway. Both functions then stop computing allBlack, and the size lambda drops it from its capture list. The kMaxParticipants <= 16 assertion keeps the shift inside Pattern. A test should check, for small n and every j, that the helper sets all n bits when cover j is dark. It should clear only bit j when cover j is white, and it should ignore the cover bits of other participants.